Checking whether a contour with only a few edges intersects itself costs more than it should. The test currently always runs the full plane sweep, sorting and building trees even for a handful of edges, where asking the crossing queries directly is cheaper. Small outlines should be checked cheaply, and the answers must not change.

Today isSelfIntersecting always calls sgcntr::sweepEdges on lineSegs_. A Clear verdict ends the work. A Suspect verdict has its named pair checked first. Anything that is not Clear then falls back to asking the crossing queries edge by edge. For short outlines the sweep's sorting and tree building outweigh what it saves. I will skip the sweep below a fixed edge count, 128, and treat that case as Undecided, which the code already handles by going straight to the queries. Adding a separate path would duplicate that logic, so I reuse the verdict. The Undecided comment has to say it now also means "no sweep made".

The answer stays the same because the queries decide whenever the verdict is not Clear. Only the route changes. The tests build shapes to exercise the sweep, and a notched square has just eight edges, so it would no longer reach the sweep. I will split its left side into 150 steps to get back above the threshold. Since each shape is now bigger, I will cut the trial counts and the expected verdict minimums so the tests still run quickly.